The pipe sizing and pipe loss calculations cannot be used or checked without the form. They write pre-formatted text straight into UI field names such as "S_Size", "S_Speed" and "P_AsonP". A test or any other caller has to fake a sink and compare strings. The flow formulas are also called without saying which medium they assume. I want these routines to return plain typed results that the page displays itself, and to state that pipes carry water. The duct and outlet calculations are getting the same treatment, and the visible behaviour should stay the same.

Today `PipeSizingByLoss`, `PipeSizingByVelocity` and `PipeLossFromSize` take a `numeric::ResultSink` and call `sink.write` with control names and strings. A local `fixedText` helper formats those strings with `FormatFixed` at `ResultDecimals`. The size index becomes `std::to_string(PipeNominalSize(index))`. If the search runs past `PipeSizeCount`, `throwNoSizeFits` raises a bare `numeric::Failure` with `messages::CheckValues`. So the arithmetic, the number formatting and the knowledge of which edit box shows what are all mixed in one place. The only way to see a result is through strings keyed by widget names.

The root problem is that the calculation layer knows about the page. I could keep the sink and write a capturing sink for tests, and the current interface suggests that. But a test would still be asserting on UI key names and formatted text, and the routines would still decide presentation. I'd rather have each routine fill a result struct. `PipeSizingResult` gets `sizeIndex`, `nominalSize`, `velocity` and `loss`. `PipeLossResult` gets `velocity` and `loss`. The values are wrapped with `numeric::Fixed`, which probably keeps the same fixed-decimal display intent without producing the text here. The page then maps fields to controls through `entry::RunAndShow` and `entry::WriteResult`. The small `sized` helper replaces `writeSizing` so both sizing routines fill the result the same way.

For the failure, I'm giving the no-fit case its own type, `NoSizeFits`, derived from `numeric::Failure` and built with the same `CheckValues` message. The user still sees the same text. Callers and tests can now tell "no pipe size is big enough" apart from other failures, and the throw becomes a plain `throw NoSizeFits()`. Both search loops keep their exact conditions. The loss search stops at the first size whose loss is below target, meaning loop while `!(loss < target)`. The velocity search stops at the first inner diameter with `d >= needed`. The index reported is still `i - 1`. The loss shown is still multiplied by `lossUnitFactor`, and the target is still divided by it first.

The flow functions now take a `Medium`. Every call in this file (`FrictionLoss`, `FlowVelocity`, `AreaForVelocity`) passes `Medium::Water`, while the duct and outlet code pass `Medium::Air`. Making the medium explicit at the call site removes any guesswork about which fluid a formula assumes. I still need to check that the water branch in `FlowModel` gives the same numbers pipes got before, so the refactor doesn't quietly change results.

Other pieces have to move together. `PipePage` drops `FieldSink` and gets a `showSizing` helper taking the routine pointer. It writes `S_Size` only when `nominalSize` is set, then `S_Speed` and `S_AsonP`. `PipeLossFromSize` on the page writes `P_Speed` and `P_AsonP`. The header needs the new result structs and the `NoSizeFits` declaration. Now-unused includes go away (`Failure.h` is pulled in through the header, and `NumberText`, `ResultSink`, `Units` and `<string>` are dropped). `RunAndShow` probably catches the failure and shows its message, but I should confirm it handles `NoSizeFits` as it did the old throw.

Tests should pin several things down. For a known flow, density and roughness, sizing by loss must pick the first size whose loss is below the scaled target. Sizing by velocity must pick the first diameter at or above the needed side. `sizeIndex` and `nominalSize` must agree with `PipeNominalSize`. `loss` must include `lossUnitFactor`. A target no size can meet must throw `NoSizeFits` carrying `CheckValues`. `PipeLossFromSize` must report the same velocity and scaled loss as the sizing path for the same diameter.